When the board outline is built, closed loops that are not used (a loop on the board layer lying inside the outline, or a loop holding no pad) are reported with only one point "through" which the loop passes. That point is hard to find on the board. The inner-loop note also does not say what the user has to do if the loop was meant to be a cut-out. The notes should give where the whole loop lies, as the corners of its box, and should say that a cut-out has to be asked for. Node lookup while building the line graph should also stop allocating a list for every grid cell.

Two things in this file need work. The first is the notes. In outlineOn, a loop that is skipped is described by the start of its first piece, taken from loops[i].first() with p.x1 and p.y1, plus its board line. A single point on a long loop is a poor locator. The loop already keeps m_minX, m_minY, m_maxX and m_maxY for boxArea, so I will add a span() on the loop that formats the two corners with the existing at() helper, giving "from … to …". I will build the "where" text once, as span plus board line, and use it in both notes. The inner-loop note on the board layer will end with "is left out of it (a cut-out must be asked for)", because a user who meant the loop as a cut-out needs to know it is not taken on its own. The no-pad note will say "is left out of the outline".

The second is the node grid in the lookup code. m_cells maps a cell key to a std::vector<int>, so every occupied cell has its own heap allocation just to hold what is usually one or two indices. I will change this to an intrusive list. The map will hold only the cell's newest node index, and a new m_nextInCell vector, parallel to m_nodes, will hold the previous node in the same cell, or -1. Inserting becomes an emplace: if the key is new, the next link is -1. If the key exists, the next link is the old head, and the head is then replaced. The 3×3 scan then walks from the head, or starts at -1 for an empty cell, following the links until the index is negative.

There is one edge case in the walk order. Within a cell, nodes are now visited newest first instead of oldest first. The scan returns the first node within kJoin on both axes, so if a query point is within kJoin of two nodes in the same cell, the node it joins to can change. That should be rare, because a node is only created when nothing is within kJoin. Still, two nodes can be up to about twice kJoin apart, so it is possible, and I accept it. The order across cells is unchanged, since the i/j loops stay as they are.

m_nextInCell must stay the same length as m_nodes. The lookup function pushes to both together, but any other place that pushes to or clears m_nodes still needs a look, so the two cannot drift apart.

Tests should check the new note texts: an inner board-layer loop reports its span, its board line and the cut-out wording, and a loop holding no pad reports its span with "left out of the outline". Any test that matched the old "through" wording needs updating. For the grid, a test should check that endpoints within kJoin still join to one node, and that several nodes sharing a cell are all found.